Cash drawer settings can be read from the settings store but cannot be saved back. Whatever screen edits the drawer's open flag, printer, pin or pulse timings needs a way to persist them. Keys the user did not change should be left untouched.

DrawerSettings today only has from(), which builds the struct from the settings under its Section, and queue(), which falls back to the receipt printer when Printer is empty. Nothing writes these values back. Payment settings are getting the same kind of counterpart. Their to() compares the methods list against what from() reads and writes Methods only when it differs. I want the drawer to follow that pattern, field by field. I read the current values through from() and then compare open, printer, pin, onMs and offMs one at a time. For each field that differs I call setValue for its key only, so an unchanged key is never rewritten. A default that from() fills in for a missing key also stays unwritten unless the value really changes.

The values have to go out in the form from() parses. Open is written as "1" or "0", pin and the two timings as plain numbers, and Printer as the raw string, which may be empty. A test should round-trip the struct through to() and from(). It should also check that calling to() with an unmodified struct writes nothing, and that changing one field touches only its key. Which callers should start using to() still needs a look.